The export tests repeat themselves. The tiled-cut test and the one-more-hole test each stand alone with their own setup, even though both pin the same thing: the part equals one boolean over all its holes. The one-more-hole test also recomputes the full reference cut for every face mode, although its volume and area do not depend on that mode. The file's opening comment no longer matches what the file covers. I want the same guarantees with less duplicated setup and fewer repeated booleans, so the suite stays quick to run and easy to read.

Two tests in this file make the same claim. TilesCutTheSameSolidWithTheSameFaces cuts each case once with tileHoles = 0 and once with tileHoles = 3, then compares solid and face map. OneMoreHoleMatchesCuttingThemAll builds a grid and adds a bore along x across one row, a hole that overlaps its neighbours, and one that misses. It then checks that cutting them one by one into a cut part gives what one cut of all of them gives. Both say "whatever path we take, the result is one boolean over all holes", so I'll fold them into one test, TilesAndOneMoreHoleCutWhatOneBooleanCuts, and rewrite its comment to describe both halves.

Merging lets me share setup. The `one` and `tiled` CutOptions are rebuilt on every pass of the case loop, though they never change, so I'll declare them once before the loop. The second half can reuse the local `cbore` chain for its grid instead of writing CBore(6.6, 8, 118, 11, 6.4) a second time.

The heavier waste is the reference cut. Inside the merged/tiled loop, `whole` is computed with `options` on each pass, and its surface properties are recomputed each time too. The reference only feeds the volume ratio and the area ratio. Merging faces or tiling them should not move volume or area, so I'll compute `whole` once with `one`, outside the loop, and compute wholeArea there as well. Inside the loop only the incremental result's area is still needed.

I considered keeping `whole` per mode so each mode compares like with like. That would mean cutting the large reference twice, and the face-map comparison already goes through ExpectFacesWhereTheMapSays against a fresh cut of the part plus the missing hole. Before I commit, I still have to read the rest of that loop body. If anything after the area check uses `whole` in a way that depends on face merging, sharing it would weaken that check, and that use has to keep a per-mode cut.

Edge cases stay as they were. The bore along x crosses several holes of one row. The shifted hole overlaps its neighbours. The `away` hole cuts nothing and is appended last with index n. The tolerances stay at 1e-9 on the ratios and 1e-10 for the surface properties. The loop still runs with merge true and false, still checks BRepCheck_Analyzer validity, and still compares volume and area. The first half still expects exactly one tile with tileHoles = 0 and more than three with tileHoles = 3, and one face-map entry per hole.

Around this, TopExp_Explorer and <algorithm> should go once I confirm nothing left in the file uses them. The opening comment should list what the file actually holds after this, including the touching, crossing and splitting hole cases. The same tidying is happening in neighbouring test files: the CLI export test stops re-checking solids and sheets, the hostile-names SVG case folds into the multi-hole sheet, and the demo test sheds unused helpers. I'll keep this file consistent with that intent. What the merged test must still pin down is that tiles and added holes each give the solid, surface area and face map of a single cut.